Tests reach straight into the level's streaming state: they push onto its active list, resize its parked cells and set its cell counts by hand. This ties them to internal containers. The player-car weapons test should register its active objects through the level's public streaming interface, as the other suites do, so the streaming internals can change without breaking it.

In this weapons test, StartLevel builds a fresh CPLevel, sets playerCar and pushes the target object onto m_level->activeObjects before adding it to stageTargetObjects[0]. The flame test does the same for a second, touched object. The level's active, parked and cell-layout state is moving behind a single streaming owner reached through Streaming(). With that move the public activeObjects member no longer exists, so every direct push_back has to go through Streaming().AddActive instead. The other suites (enemy, level query, level run, player-car functions) switch at the same time.

Only the registration call changes. stageTargetObjects stays a direct member and keeps its push_back. The order also stays the same: the object becomes active first, then becomes a stage target, so the weapon code sees the same state as before. AddActive takes the TPtr by reference just as push_back did, so ownership does not change. The existing expectations on particle age and burning are what should show that behaviour is the same. I do not need new assertions here.